Opening an item and saving it unchanged can add an entry to its password history. This happens when the payload holds several password keys with different values, for example a server with both password and field_password, or a login with template fields. The loaded and the current password should be read the same way, so that only a real password change is recorded.

Today ItemPayloadFormat::passwordOf takes a whole ItemPayload and returns the first present password key from passwordKeys(). The editor, however, probably works out the current password differently. For a login it uses its own password input. For other types it may take a different key. So the "original" and "current" values can disagree even when the user edits nothing, and saving records a history entry. I want one function that both sides call with the same inputs. It should take the category type, the item's own password, and the generic fields. For a login ("credential") the own password wins when it is not blank after trimming. For other types, and for a login with a blank own password, it falls back to the first present password key in order, and an empty value there counts as present. Taking an ItemFieldList rather than an ItemPayload lets the editor pass its m_generic list directly, which now uses set() instead of append().

The payload test should pin down several cases. With only wifiPassword and accountPassword, the result is accountPassword. Once password is set, it wins. Once field_password is set but empty, the result is empty. A login with own password "own" returns "own", and a login with " " returns empty. The editor test should pin down the round-trip: saving twice without an edit leaves passwordHistory absent, for server, bankAccount and template-titled login payloads. The other callers of passwordOf still need a look.